The domain and category context menus are wired by bare positions. The callers pass an integer index into mmod_Click and mod2_Click. The meaning of each number (0 header, 1 footer, 3 new file, and so on) lives only in a comment and in a parallel list of captions that uses "-" for separators. Adding or reordering an entry can silently shift which command runs. The menus should name their commands and give each caption together with its action, so that a caption and the command it runs cannot drift apart.

Today mmodCaptions returns nine strings with "-" at positions 2 and 5. mod2Captions copies that list and sets captions[3] to the very text it already holds, so it adds nothing. The click handlers switch on the raw index and have a default branch that quietly drops unknown values. F_Main passes both the caption list and the handler to contextMenu, which probably maps the chosen row back to an index. The caption order and the switch are tied together only by a comment. I want a command enum and a single list of entries, each holding a caption and an optional command. An empty optional marks a separator, which replaces the "-" sentinel. Both menus are identical, so one folderMenu function serves both and mod2Captions goes away. The handlers then switch on the enum with no default, and the compiler can flag a case that is not handled.

The contextMenu helper in F_Main has to change to build its actions from folderMenu. It should insert separators for entries without a command and pass the command itself to the handler. Its signature loses the captions argument, and its body still needs a look. A test should check that folderMenu holds the seven commands in the expected order with the two separators placed between them. It should also check that each command reaches the right action.